The offscreen benchmark for the event history reports search figures that no longer match what the window does. The window now stops counting text matches at a cap, so a printed line count can be only a lower bound, and the benchmark should say "more than" when it is. The site-and-text search should also be timed through the table's first paint, with the same under-100 ms aim as the plain searches.

At present the benchmark times each plain text search from setFilter through a grab of the table. It then prints model().total() as though it were the exact number of matches. The model now counts text matches only up to a cap and records whether it stopped early, so for a common word that bare number is misleading. I'll read totalIsLowerBound() and put "more than " before the count when it is set. The header comment should also say that the count runs up to where the window stops counting, followed by the first page. That matters because counting is what costs the time.

The site-and-text case currently stops the clock right after setFilter, with no grab and no stated aim. That makes it incomparable with the plain text searches. I'll add the grab so it measures setFilter through to the table's first paint and print "(aim < 100)" like the others. No other changes are needed here: this is a figure-reading tool, not a test. The pinned behaviour, which is the lower-bound flag matching the true count against the cap, is probably covered by the team test that compares totalIsLowerBound against a count of its own.